The particle-file writers can produce XML for random-emitter systems and scripted systems, but not for the other two kinds the engine reads: emitter-table systems ("jan") and weather ("atm"). Without writers for these, those types cannot be generated for tests or tools, such as fuzz inputs that need valid emitter tables and weather files.

Right now this header declares writers only for random-emitter systems and for scripted systems. Emitter-table systems and weather are simpler. Each is an "emit" element whose attributes are a picture in res plus numeric parameters. So I want one plain description for both: the res string and a map of names to floats. The two kinds differ in what goes into the file. The engine expects every parameter of an emitter table, so the table writer has to emit the full known list in table order and write 0 for any parameter the description leaves out. Weather takes defaults for anything missing, so its writer writes only the given numbers.

I use a map rather than fixed fields so callers, including the fuzz target, can also pass names outside the table. Those are written after the known ones, and a known name is not written twice. The header comment and the fuzz target's description need to mention the new types. Tests should check three things. A table with an empty map still writes every known name as 0. Weather writes only what is given. The root ps carries the right type.